If the host passes no comment record, or a record with a null text but a nonzero length, the code treats it as a request to remove the comment. This applies to both the main comment and file comments. Such a call should change nothing instead, so a careless host does not silently erase comments it meant to keep.

Today both SetMainComment and SetFileComments get their length from RequestedLength. That helper returns 0 when the record is null or its text is null, so a null record falls into the n == 0 branch. For the main comment that means removal, and file entries lose their comments the same way. The likely host mistake, passing nothing or forgetting the text, therefore destroys data. I want a small check, Readable, that is true only when a record exists and either carries text or has a length of 0 or below. When it is false, both setters return early with the status left at kOk.

A negative length with null text now reaches the range check and fails with 9958 or 9957. A 0 length with null text still means removal. The header comments need rewording to describe the missing-record case, and the file-comment comment should point back to the main-comment one. Tests should check that a null record, and a null text with a positive length, leave the archive bytes unchanged and the status at 0.